Cancelling a multi-pass listing, read or search part way leaves its iteration open. The directory keeps holding state for it, and on LDAP the server's search stays running. Callers need a way to end an unfinished iteration early so that resources are released at once.

Today BufferedClient offers no way to give up an iteration early. A caller who stops calling NWDSList after a first pass leaves the pending read in the directory. That read is probably only forgotten when the context is released through contextReleased, or when the next listing abandons it. I am adding NWDSCloseIteration to the seam, next to NWDSList. The BufferedClient layer does the generic checks: ERR_BAD_CONTEXT for an unknown context, and ERR_INVALID_REQUEST for an operation other than DSV_LIST, DSV_READ or DSV_SEARCH. A handle of NO_MORE_ITERATIONS is treated as nothing to close and returns 0. The actual forgetting is left to a new pure virtual, closeIteration, which returns false for an unknown handle. I then map that false to ERR_INVALID_ITERATION. Because closeIteration is pure virtual, every concrete client has to implement it, the LDAP one by abandoning the server search.

The test should pin down several things. openSearches drops to zero at once after the close. Continuing with the spent handle gives ERR_INVALID_ITERATION. Closing -1 gives 0, and closing a made-up handle such as 12345 fails. A fresh listing afterwards is complete, and no resources remain outstanding.